When every connection slot is busy serving requests and none is idle enough to evict, the server answers each new connection with an immediate 503 and closes it. That includes the heartbeat and info checks, /app/latido and /app/info. As a result, a supervisor or client that only wants to know whether the process is alive, or who it is, gets the same 503 as any other request and cannot tell an overloaded server from a dead one. These cheap, instant checks should still get an answer under full load. Slow or body-carrying requests must not be able to take that room.

Today `servir` accepts a connection and calls `entrarConexion`. If the count of open connections has reached the maximum and there is a waiting connection, the oldest one is shut down to make room. If none is waiting, `entrarConexion` returns false and `rechazarSinSitio` sends a 503 without blocking. When every slot is held by a connection in the middle of a request, nobody gets in, not even `/app/latido` or `/app/info`. Those two answer at once and cost almost nothing, yet a full server looks identical to a broken one from outside.

I plan to add a small pool of extra slots, bounded by `kPlazasReserva`, that is used only when the normal pool is full and has nothing left to evict. `entrarConexion` returns a `Plaza` instead of a bool: `Ninguna`, `Normal` or `Reserva`. `salirConexion` needs to know which kind it is releasing. A reserve slot only decrements `enReserva`. It never joins the `esperando` list and never touches `abiertas`. The thread lambda captures the slot kind and passes it to both `atenderConexion` and `salirConexion`, and so does the failure path in `lanzarHiloSuelto`. The check that frees memory afterwards has to wait until both counters reach zero.

Raising the maximum or evicting more aggressively would not fix this, because the same slow requests would fill the new room too. So the reserve has to be strict. In `atenderPeticion`, once the request head is read, a reserve connection accepts only those two routes, and only when the parser is already done, meaning no body is pending. Anything else gets a 503 and the connection ends. An accepted request sets `c.cerrar`, so the connection serves one request and closes, never becoming a keep-alive that holds a reserve slot. `Conexion` needs a `deReserva` flag, and `atenderConexion` gains a `deReserva` parameter defaulting to false so existing callers keep compiling.

Waiting for headers needs care. `traerCabeceras` normally builds an `EsperaDesalojable` so a waiting connection can be evicted. A reserve connection is not on the `esperando` list, so I create that only for normal connections, and an optional handles the two cases. A normal connection with an empty buffer waits `kEsperaEntrePeticiones`. A reserve connection always gets the shorter `kPlazoCabeceras`, so a client that opens a socket and sends nothing cannot hold a reserve slot for the long idle time. The comment on `rechazarSinSitio` should say that the reserve is also full at that point.

Tests should fill every normal slot with requests in progress, then check four things. First, a `/app/latido` still gets a normal answer and the connection closes afterwards. Second, a different route or a request with a body on a reserve connection gets a 503. Third, once the reserve is exhausted, further connections get the immediate 503. Fourth, once everything finishes, both counters return to zero, so `abiertas` is never decremented for a reserve slot.